Zips with stray bytes inserted in front of the central directory, but not in front of the entries, cannot be read. The reader finds the directory past where its end record says and then counts every local-header offset from that shifted start. The offsets really count from the file's start, so no entry is found. Such archives should open and list their entries normally, and zips with bytes in front of the whole archive should keep working. Where the offsets lead to no local header from either start, the first-file call should fail with a clear message saying so.

Today the reader takes the local-header base from `_end.base`, the zip's own start as worked out from where the directory is really found. That is right when bytes sit in front of the whole zip, since everything moves together. It is wrong when the stray bytes sit only in front of the directory. The directory moves, but the local headers stay where the offsets say, counted from the stream's start. `SetOrder` also builds `ZipEntrySpans` with `_end.directoryOffset` and `_end.recordOffset - _end.base`, so the spans assume that one base too. In the placeholder check, `CheckPlaceholders` reads the local header only through `givesSizes(end.base)`.

I will not guess a base from one entry or make callers choose one. Instead I will test both candidates against the entries themselves. `SetOrder` first sets `_localBase` to `_end.base` and makes spans so it can walk entries in data order. A new `FindLocalHeaders` then runs `CheckName` for each entry at `_end.base` and at 0. The first base whose header names its entry wins. Failing that, the first base where a whole header with its signature is found wins. If the result differs from `_end.base`, I rebuild the spans with `DirectoryStart() - _localBase` and `_end.recordOffset - _localBase`. `Locate` looks at `_localBase` first and accepts a header at `OtherBase()` only if it names the entry, so a single odd entry can still be read.

Several edge cases need care. When `_end.base` is 0 the two bases are one, so only one is tried, and the damage text is the shorter "The central directory's offsets lead to no local header." Repaired records whose offset is unknown are skipped. So are offsets at or past the stream size less the base, which avoids reading past the end. The lookups run inside `_budget.Attempt`. If the budget runs out, the zip's own start stands unless a whole header was already seen at some base. Every 4096 ranks I call `misc::ThrowAtRunEnd` so a huge directory can be stopped. Damage is recorded only if at least one lookup actually happened, so an archive whose records are all skipped gets no false complaint.

Other pieces have to move with this. `GoToFirstFile` must throw `ZipError` "Cannot seek to first file in zip." followed by `GetLocalHeaderDamage`'s text when it is set, and mark the damage reported. `CheckPlaceholders` should also try base 0 when `end.base` is nonzero, so zip64 placeholder sizes can be settled from headers counted from the stream's start. Its comment in the header needs updating to match. `_localHeaderDamage` and `_localBase` become members, and the public comments are updated for the new message.

Tests should pin down several cases. A zip with junk inserted before its directory lists and extracts every entry. A zip with a prefix in front of everything still reads as before. A zip whose offsets point nowhere from either start fails on the first file with the long message. The same failure at base 0 gives the short message. A zip64 entry with 0xFFFFFFFF sizes behind a shifted directory gets its sizes from the local header.